When InitializeSetup loads the command-parameter file, which was written as a text stream with CR LF line ends, the CR LF pairs end up in the setting unchanged. That text is written out again as text for the installer, so every sync adds another CR before each line end. The loaded setting should have plain LF line ends, so that repeated rounds leave the text unchanged.

Today InitializeSetup reads the command-parameter file's text and passes it to ParseSetting exactly as it was read, so any CR LF stays in m_sSetting. That text is later written as a text stream, probably in text mode, which turns each LF into CR LF. A CR that is already there stays put, so the CRs pile up one more per round. The fix is to turn CR LF into LF before ParseSetting sees the text. That matches what a text-mode read would have given us. I am putting it as a small helper next to LowerAscii and ParseInt rather than stripping every CR, because a lone CR might be real content and should survive. A CR right before CR LF also stays, so "\r\r\n" becomes "\r\n".

The helper compacts the string in place. One test pins down the mixed cases: a CR LF pair, a lone CR, a double CR before LF, and a trailing CR. An InitializeSetup test writes CommandParameterText with CR LF line ends to rsp1024hcmd.txt and expects m_sSetting to equal the LF-only text.